The exchange benchmark times delimited import against the sqlcipher shell's ".import", an export, and a file of about 100 MB. It does not measure vCard import, which users also rely on and which is suspected to be much slower than delimited import of the same people. It also runs without the program's settings store, so it may not follow the path a desktop install takes. I want the benchmark to time a vCard import against an equivalent delimited import, print the ratio against a goal of half the delimited speed, and allow running that comparison on its own.

The benchmark builds a 50,000-person comma-separated file with `PersonLine`, which quotes 29 values and pads the notes. It times `ImportAddressBookCsv` against the shell's ".import", exports the result, and then imports a large file in a child process to measure peak memory. The only mode switch is the argument "import", which imports once for a profiler. Nothing here touches `ImportWab`. Nothing creates a settings store either, so any import code that consults settings, for example for a short-date picture, probably takes a fallback path instead of the one a real desktop takes.

A fair comparison needs the same people in both formats. I am splitting `PersonLine` into `PersonValues`, which returns the 29 values in file order, and `QuotedLine`, which joins them. That lets me write a `PersonCard` for each id from the same names, addresses, phones, URLs and notes. A card cannot carry the pager, the work extension, the work cell phone, the work pager or the work e-mail. So `CardPersonLine` clears those five columns (indices 11, 22, 24, 25 and 26) and both files hold the same information.

Escaping differs between the formats. The card's note uses `\,` for the comma and a plain quote. The delimited line doubles its quotes inside the quoted value. The organisation "Company, Co" needs the same care in the card. I write both files together in one loop, vCard with CRLF line ends, so they cannot drift apart.

I am using 10,000 cards rather than 50,000 so that a slow vCard path does not dominate the run. Each format gets the best of three runs, each into a fresh document from `NewDocument`, so the second import never meets existing rows. I print both counts, because `ImportWab` reports its count through a reference and a mismatch would make the ratio meaningless. The ratio is printed as the delimited time over the vCard time, both wall and processor, with the goal of 50% stated. The existing line for comparing with ".import" gets the same "goal 50%" wording and a label, so the two ratios read alike. A new "vcard" argument runs only this comparison and removes the temporary directory. The full run does it after the export and `g_db.Close()`, and before the large-file child, so the child's peak memory stays its own.

For the settings I am putting a `QtRegistry` on a `settings.ini` in the temporary directory. That file starts empty, so there is no short-date picture, as on a desktop. The registry needs a `QCoreApplication`, so `main` now creates one first. I prefer this to faking the date format inside the import code, because the benchmark should exercise the real lookup.

The speed goal probably calls for work in the vCard reader. Replacing locale-dependent `toupper` with ASCII upper-casing is one candidate, since card names and parameters are ASCII anyway. Another is having `StartsWithNoCase` compare in place instead of copying substrings. Those changes need their own tests: UTF-16 input without a byte-order mark, and a failed write that stops the import with one message and leaves the database consistent. The benchmark only reports numbers. After running it, I should check by hand that both counts equal 10,000 before trusting the ratio.